The context menu handler in the image view controller has two addAction calls whose lambda layout does not match the project's formatting style. One puts a long lambda on a single overlong line, the other breaks its body across lines. Reformat them consistently with no change in behavior.

In contextMenuEvent the "Copy Picture Address" entry passes its lambda inline on one line that probably exceeds the column limit. The "Copy Picture" entry wraps its lambda body onto its own line inside braces. Both lambdas are one statement each: they set clipboard text from address_ and set the clipboard pixmap from picture_->pixmap(). Nothing about the menu is broken. The two calls are just laid out differently from each other and probably differently from what the formatter produces.

I'll break each call after the receiver argument and align the lambda under the opening parenthesis, keeping each lambda body on one line. That is probably the shape clang-format gives for a short single-statement lambda. I'm not rewriting the lambdas or factoring them out, because the goal is only layout. The action texts, the copy->setEnabled(showsPicture_) call and the popup position stay as they are, so there is no behavior to test. A formatter check passing on this file is the only thing worth confirming.